Several graph dialogs (the print dialog, the legend format dialog, the title format dialog, the axis format dialog and probably others) each build their OK/Cancel button column and their indexed control names with their own copies of the same code. Each copy can drift: one sets both default flags on OK, another sets only one, and Cancel is wired to close in slightly different ways. I want every dialog to get the same command column and the same control naming from one shared place, with no visible change in behaviour, so that later dialogs stay consistent.

Right now the print dialog's file, like several other dialog files, has its own file-local `Indexed` helper. It only forwards to `frmSPACE::ElementName(QLatin1String(base), index)` to build names such as the ones for `lblP`, `fraP1`, `optP1`, `optP2`, `fraP` and `chkP`. The same one-line helper appears in the legend, title and axis dialogs. Each constructor also builds its own button column by hand: it creates `cmdOK` and `cmdCancel` through `NamedControl` with the object names "cmdOK" and "cmdCancel", sets the default flags, stacks the two buttons in a `QVBoxLayout` with a trailing stretch, and connects Cancel to `close()`. In the print dialog that connection goes through a member slot, `cmdCancel_Click`, whose body just calls `close()`. The legend and title dialogs use an inline lambda instead.

The copies have already started to diverge. The print dialog sets both `setDefault(true)` and `setAutoDefault(true)` on Print. The legend dialog sets only `setDefault(true)`. The title dialog turns both flags off on both buttons so that Enter in its multi-line title box starts a new line. That is the real cost of the copying. Nothing enforces the rule, so each new dialog picks its own combination.

I plan to add two shared helpers next to `NamedControl`, which every dialog already uses. `IndexedName(base, index)` replaces the local `Indexed` and keeps delegating to `frmSPACE::ElementName`, so the names stay the same. `MakeCommandButtons(text, isDefault, cmdOK, cmdCancel)` takes the OK caption and a single default flag. It assigns the two button pointers through reference parameters, connects Cancel to `close()` itself, and returns the layout for the caller to place. The print dialog passes "&Print" with true and adds the layout at grid row 0, column 3, spanning 4 rows, just as before. The legend dialog passes "&OK" with true. The title dialog passes "&OK" with false and keeps its comment about Enter.

I considered moving the whole button column into the `GraphDialog` or `FormatDialog` base class. I rejected that because the dialogs place the column differently, in a grid cell in one and appended to an `QHBoxLayout` in the others, and they still wire `cmdOK` to their own `cmdOK_Click`. A free helper that returns a layout and fills in the member pointers leaves placement and OK handling where they are now. It also keeps `cmdOK` and `cmdCancel` as ordinary members that other code may still use.

The detail I need to watch is the default flags. One boolean can't reproduce both "default only" and "default plus auto-default". I will have the helper set both to the flag. For the legend dialog, that adds an explicit `setAutoDefault(true)` on OK. A QPushButton inside a QDialog is probably auto-default anyway, so that should be harmless, but I want to confirm it. With Cancel wired inside the helper, the print dialog's `cmdCancel_Click` and the explicit Cancel connections in the legend and title dialogs have to go, so Cancel isn't connected twice. The declaration of `cmdCancel_Click` in the print dialog's header also has to come out. Every other dialog still carrying a local `Indexed` or a hand-built button column needs the same conversion, and I need to check whether any of them does more than `close()` on Cancel before switching it over.

A test should check that the controls in these dialogs keep their object names: "cmdOK", "cmdCancel", and indexed names equal to what `frmSPACE::ElementName` produces. It should check that Cancel closes each dialog exactly once, and that OK is default and auto-default in the print and legend dialogs but neither in the title dialog. Finally, it should confirm that the returned layout holds OK, then Cancel, then a stretch.